Building IPX crossover children is slow on the common case, where the parents are orderings of small gene values. Every kept position and every donor gene goes through a hashed set, even though the values could simply index an array. I want children built much faster for small-valued parents. The result must not change: the same children, and the same fault with the same message, for any parents, including repeated genes and unequal lengths. Crossover runs in the hot loop, so this matters for whole runs.

Today `children(keep, a, b)` builds the two kept sets as hashed sets. It then fills each child's free positions with the donor's genes that are not yet in the set, in donor order, and faults when the donor supplies more new genes than there are free positions. For orderings the genes are small integers. A stamp array indexed by value does the same membership test without hashing, and a reset is one stamp increment instead of a clear. So I plan a small-value path, taken when an OR of all genes gives a modest bound. A position that is not kept writes its stamp to a spare slot, so the loop needs no branch on the coin flip. When the stamp counter wraps, the array is cleared once.

The risk is that the two paths drift apart. That could show up in fill order, in duplicate handling when parents repeat genes, in the tail of the longer parent, or in when and how the fault is raised. A test has to compare the two paths directly, not against hand-written expectations. I can force the general path by adding 2^40 to every gene, because the bound then far exceeds any array I would allocate. I keep genes nonzero, shifting permutations by 1 and drawing repeats from 1 upward, so a 0 in a child can only mean an unfilled position. When I unshift the big result, I leave zeros alone.

The test runs 400 seeded rounds. Three in four use orderings of random length up to 70. Every fourth uses random repeated genes and a second parent of random length. It asserts that the fault strings are equal, and the children when there is no fault. It also asserts that some rounds did fault, so the fault comparison is actually exercised.